The test helpers that create rental bills take their bill kind as a `BillKind` value. That name is too generic. It does not say that these kinds are the bills a settlement statement is built from: issue, return, storage, storage return, sublease in, sublease return, purchase and sale. The test fixtures should use the statement-oriented name for this enumeration, consistently, wherever a bill is created or referred to. That includes this settlement server fixture. The behaviour must stay exactly as it is: the same bills, dates, warehouses, lines and fees.

The settlement server fixture wraps `company.bill` in its own `bill` helper. The helper takes a kind, a date, a warehouse number `ck_bh`, the lines and optional fees. It passes everything through with `htBh` and then sets the warehouse. `workedContract` uses it to lay down two issues, a return, two storage bills, a sale and a purchase. The helper's parameter is typed `BillKind`. The shared company helper now takes `StatementBill` in `tablesOf`, `bill`, `setWarehouse` and `chargeLine`, so this fixture has to follow. Otherwise it no longer matches the signature it forwards to.

This is a pure rename, so the work is mechanical. I change the helper's parameter type and every enumerator qualification in `workedContract`: Issue, Return, Storage, Sale and Purchase become `StatementBill::...`. I don't add an alias that keeps `BillKind` alive. Keeping both names would blur which one is meant, and other fixtures, such as the scenario builders and the statement row tests, are being moved to the new name at the same time. The enumerators themselves appear unchanged, and the `tablesOf` mapping keeps the same header, detail and numbering tables per kind. So no SQL or table routing changes. The calls to `lostMaterial`, `writeOff` and `suspension` don't take a kind and stay as they are.

Any remaining spelling of `BillKind` elsewhere in the test tree still needs a look, along with any header that declares the enum. A stale reference would fail the build rather than misbehave. No new test is needed. The existing settlement tests built on `workedContract` should produce the same totals and rows as before, and that is what confirms the rename changed nothing.